The signed patch index we publish beside each release, one per older version, repeats the new file's SHA-256 on every line. The release's SHA-256 index already carries those digests, so on releases with many patched files clients download a lot of redundant hex. We want a second, smaller form of the patch index that leaves the digest out and is signed the same way, for clients that fetch packed metadata. Existing clients must keep reading the current index unchanged, and anything that reads or writes indexes today must keep working as it does.

Today `patchIndexPath` always gives "from-N.txt" under the patch folder. `patchIndexText` writes a "vexa-patches from=… to=…" header, then one line per file in the form "patch <sha256> <md5> <size> <path>", where the path may start with the gunzip tag for the contents form. `parsePatchIndex` checks the header against a fixed literal. It then finds exactly four blanks with four chained `find` calls and takes everything after the fourth blank as the path, which is why a listed path can contain spaces. It rejects the line unless the first field is a digest, the second an MD5, and the third a size.

The target digest is the redundant part. Other code fetches the release's SHA-256 index anyway, so a client reading a slim index can fill in `targetSha256` from there; `judgePatches` now returns a mutable index for that reason. I could simply drop the digest from the existing format, but older clients only know the "vexa-patches" layout with four fields, and they would reject the whole index and fetch every file whole. So the slim form needs its own file name (".idx" instead of ".txt") and its own header ("vexa-patches-slim from="). That way neither parser mistakes one form for the other. The publisher writes both forms and signs each with the same statement text.

I'll add a `PatchIndexForm` parameter to the three functions and default it to `Full` in the header. Existing callers and tests then compile and behave exactly as before, and only the fetch path in the updater and the publisher pass `Slim`. For the writer, the only differences are the header string and whether the "<sha256> " field is written. Everything from the MD5 onward, including the gunzip tag block, stays shared.

The parser needs the most care. The fixed chain of four `find` calls assumes a fixed field count. Rather than keep two copies of that chain, I'll collect blank positions in a loop until there are three (slim) or four (full), and return false as soon as a `find` fails. The last collected blank marks where the path starts. A small `field(k)` helper extracts the text between blank k and blank k+1. A running index k skips the digest when the form is slim, so the MD5 and size checks are written once. `targetSha256` stays empty for slim entries, as the comment in the struct now says. The header comparison switches from a `sizeof` on a char array to a `std::string` and its `size()`, because the literal now depends on the form.

Edge cases I need to keep right. A path with spaces must still be taken whole, which holds because the loop stops after the required count of blanks. A line with too few fields must fail instead of reading past the end. An empty path after the last blank is rejected by the `last + 1 >= line.size()` check. The gunzip-tag handling runs on the path after that and is the same for both forms.

Tests should round-trip an index through text and parse in both forms, including a contents-form entry and a path with spaces. They should check that `targetSha256` comes back empty in the slim form, that each parser refuses the other form's header, and that a slim line with a digest inserted (so the MD5 slot holds 64 hex digits) fails. Finally, `patchIndexPath` should give ".txt" for the full form and ".idx" for the slim one.